The text-export corpus check compares our exported PNG only against poppler's rendering. Where poppler itself draws a page differently from other renderers, honest exports fail. The check should also accept pages that match a second reference renderer, mutool, so such cases stop failing.

In this header, Poppler runs pdftoppm in a ScratchDir, reads out.ppm back through FromPpm, and returns an empty TBitmap when the oracle exits non-zero. CheckExport compares our page only against that single bitmap, using a differing-share threshold of 0.02. I need a second peer rendered the same way, so I am adding a Mutool helper next to Poppler with the same signature and shape. It calls "mutool draw -q -r dpi -o out.ppm file page". mutool takes the page number as a trailing argument, and I pass it as a string.

An empty bitmap on failure matters here. The caller's size check then returns 1.0, so a missing or failing mutool can never make a page pass. It simply falls back to the poppler result. The caller asks for mutool only when the poppler share is already at or above 0.02, which keeps the extra renders rare. A test should confirm that an agreeing page still passes without mutool, and that a mutool failure leaves the share unchanged.